The score exchange sends only scores today, so the game's replay of a run never reaches the server. A replay should go along with the score it belongs to. If it cannot be delivered right away, it should wait and be retried later, just as scores in the outbox are. If the server takes no replays at all, the game should not keep trying for the rest of that exchange. None of this may cost the score table its share of the time budget, or let a replay arrive before its score is stored.

The exchange currently works through the outbox entries oldest first. Then it sends this game's submission as a GET, and last it fetches the table. It keeps a third of the budget for the table, and it starts a submission only while a further third is left. Exchange takes only a submission, and ExchangeScores has one form. I want Exchange to also accept the replay file's contents, defaulting to empty. I'll add a second ExchangeScores overload rather than change the existing one, because the existing one probably has to keep matching the ScoreExchangeFunction type.

The replay is a POST to replay.php carrying the same query as add.php, so the server can pair it with its score. PerformRequest therefore gets an optional body. A replay uses the same time budget and the same judging as a submission, with one exception: a 404 on a replay means the server does not know replays. That replay is dropped and no other replay is sent in this exchange. Ordering is the edge case that matters. A replay is sent only once its score is stored or may be stored. While the score still waits in the outbox, its replay waits too, named by the score's entry. Once the score has left the outbox, the replay remains on its own. So Remove has to know whether the entry's replay stays behind.

Tests should pin down several things. A 404 on a replay drops it and stops later replays, but does not stop scores. A 404 on a score is still judged as before. A replay whose score is kept is never posted. A waiting replay whose score has gone is sent after the outbox entries and before the new submission. The posted body goes out without waiting for "100 Continue".